When a unit whose pilot cost is extremely large is recycled at the recycler, the refund added to the team's pilot count can overflow. The count should instead stop at the largest value an int can hold, so huge ODF costs cannot corrupt it.

Today recycling a unit refunds its whole pilotCost to the team's current pilots, and the refund may exceed the team limit; the existing test shows the following frame update pulls the count back within it. The refund is probably a plain int addition, so a pilotCost of 2147483647 added to 9 current pilots is signed overflow, which is undefined behaviour and in practice likely wraps to a negative count. I need to find where the refund is applied and make the addition saturate at INT_MAX.

I don't want to clamp the refund to the team's max pilots at that point, because the existing expectation is that the refund goes past the limit and the update handles it. Saturating keeps that behaviour and only changes the overflow case. I can check whether the cost exceeds INT_MAX minus the current count, or add in a wider type and clamp. The test builds an ODF with that cost, sets recycle, sets pilots to 9 of 10, runs a frame, removes the unit, and expects exactly INT_MAX before any later update.